Today a second launch can find the running instance's channel only by scanning that instance's descriptor table and the system's table of Unix sockets. This ties the sender to one kind of system and gets slower as the machine or the instance holds more sockets. The instance should publish its channel name in a note that only its user can read. A launch should then learn the name with one read of that note and connect to it directly.

On the instance side, ChannelListen calls OsChannelListen, which makes up a random abstract name and keeps it to itself. The sender recovers that name in the port's ChannelListenerName. It takes the instance's pid from the identity, reads up to kMostSockets socket inodes from its descriptor table, then scans the system table of Unix sockets for a name with the channel prefix whose inode the instance holds. The port interface will hand the name back instead, with a capacity of kOsChannelNameCapacity. I keep that name in s_name beside s_listener. Then a ChannelPublish(claim) writes "<identity as 16 hex> <name>\n" through WriteClaimNote. A note from the same listener always has the same length, so a later write of it replaces the earlier one whole. Publishing fails when there is no listener, the claim descriptor is negative, the identity cannot be read, or formatting fails.

The reader, ChannelListenerName in the sender, takes the note path. It does one bounded read and insists that the hex match the identity, that a space follows, and that a non-empty name end at a newline. A stale note from an earlier instance fails the hex check rather than leading to a stranger. OsChannelConnect now takes the name, and it still checks the peer against the identity. Callers of ChannelSend have to pass the note path, and whoever owns the claim still needs to call ChannelPublish after listening; I need to look at that. Tests should cover a round trip, a mismatched identity, a missing or truncated note, and a later publish overwriting an earlier one.